The contact list has only the search box for getting around. In a large book, reaching the names under a given letter means typing, or scrolling a long way. Typed matches also come back in plain list order, so with "zs" the contact 曾单 is listed before 张三, even though 张三 is the closer match by name.

I want a column of A to Z letters beside the list. Clicking a letter should empty the search box and show everyone from the first name under that letter onward. Typed searches should be ranked, with name matches first. A refresh of a list that follows changes should keep the search or letter the user chose.

Today `ContactListModel::find(typed, rows)` is the only entry point. It always resets `reached_` to an empty position, so every search reads from the top of the list. `F_LIST::refresh` reuses it as `find(typed(), rowCount())` to reread at least as many rows as before. That works while every search begins at the top. Once the search side reads in tiers, a search can also begin partway along the list, at the first name under a letter in the name tier. The model then has to remember where the search began, not only the text. So I'm keeping a `start_` beside `reached_` and splitting the entry point in three. `find` handles typed text from the start. `findFrom` takes a letter, uses an empty text, and starts at the name tier at `listKey(letter)`. `findAgain` reruns the current text from `start_` with at least `rowCount()` rows. All three go through one private `restart`, so the reset logic lives in one place.

Putting the letter into the search box would not do the same job. Typed text is searched anywhere in the keys, while a letter means everyone from that point in name order. On a letter click the box must be emptied under a `QSignalBlocker`, or `txtFind_Change` would start a search for the empty text and undo the jump. The letter buttons take no focus, so typing stays in the box or the list. After a typed search, the form already selects row 0 and scrolls to the top.

I'm lowering `rowsPerPiece` from 20000 to 2000, probably because a piece of a ranked, tiered search costs more, and smaller pieces let events run sooner. Tests need to pin several things down. The full list should be in name order. "zs" should list 张三 before 曾单. A letter click should empty the box and list from that letter. A refresh should keep the letter's starting point. The slow reader should still fetch everyone a piece at a turn, and a search with few matches should still read them all at once.